When importing a synchronisation file fails with a database error, the user is always told that the database refused one of the file's rows. That is misleading when the real cause was a broken connection or a full disk. Worse, if the connection breaks while the import is being completed, the server may already have stored it, yet the user hears it failed and may import the file again. The import should report the actual cause. When the outcome of the completion is uncertain, it should say whether the server has the data, or that this could not be determined.

Today SyncImport runs the whole import inside one fw::Transaction, retried on deadlock. Every fw::DatabaseError that escapes ends up the same way. grund becomes ResImportAbgelehnt, the log records the code and SQL state, and MeldeImportFehler shows ResImportFehler with that reason. The import is then treated as not having happened, so the main list is not refreshed. That is wrong in two ways. A lost connection or a disk without room is not the fault of any row, yet it is blamed on one. And a connection that breaks while the commit is under way leaves the outcome open: the server may hold a complete import that the user is told never happened.

The editor and the database copy window face the same question, and they settle it through Festschreibung. A Beleg is taken from the database inside the open transaction. After an error, Nach tells whether the work is undone (Rueckgaengig), stored (Gespeichert), or could not be asked about (Unbekannt). I want the import to use the same mechanism rather than guess from the error alone. ConnectionLost by itself cannot distinguish a break before the commit from one after the server has committed.

The Beleg has to live outside the try so the catch can consult it. I assign it right after the transaction opens, on every pass of the retry loop, so it always belongs to the last attempt. An error before the first transaction opens leaves it default-constructed. I need to make sure Nach then reports Rueckgaengig, which it probably does.

When the work is undone, I classify the cause. A lost connection gets a new reason, ResImportVerbindung, with Debug::Ursache as the cause. A non-empty fw::NoRoomCause gets ResImportKeinPlatz with that text. Anything else stays ResImportAbgelehnt and carries no extra cause, since PostgreSQL's own message can quote the refused value. MeldeImportFehler gains an optional ursache, attached through fw::WithCause.

When the outcome is not undone, the progress display is closed and a new MeldeUngewiss reports it. The message names the file. It says what the database now holds, which differs between a complete file (its content in place of everything before) and a file of changes (its creators, categories, entries and deletions added to what was there). For Gespeichert, the cause comes from fw::LostConnectionCause. The import then counts as done: KategorienPuffer is cleared and the flow falls through to Aktualisierung::Melde. For Unbekannt, the message says the file may be imported and tells the user to check the main list before importing again. The function returns without a refresh, because nothing reliable can be shown. I would not re-import automatically, because a file of changes applied twice, or a complete file replacing data, is not something to risk blindly.

While in this file, the export's write-failure message moves to Resourcen::SchreibFehler, the shared helper for that message, instead of building it by hand from NoRoomCause. Tests should cover each path:
- a connection lost before the commit gives the connection reason with its cause;
- a full disk gives the no-room reason;
- any other refusal still blames a row;
- a commit whose answer is lost while the server has stored it reports it as imported, with the complete-or-changes wording, and refreshes the list;
- a commit whose outcome cannot be queried gives the uncertain message and no refresh;
- a deadlock retry still succeeds with the Beleg renewed on each attempt.